The display learns what to show from the flight computation (glider names, audio state for the meter dump, density figures for the altitude detail screen, the glider setup page's leave check) through bindings that each module makes for itself while the program loads. The order of those bindings is not defined, and some of them replace one another, so what the display ends up with depends on load order. I want every display source wired in one visible, ordered place at start-up, so each binding survives and the wiring can be read and tested.

Right now this file hides everything in an anonymous namespace and calls bindDisplaySources from the initializer of kDisplaySourcesBound. That one function sets the glider name and glider step texts, sets the dump's audioState, builds a fresh DetailSources{} holding only densityAltitude and pistonPowerPercent, and binds polarValidCheck to LeaveCheckId::GliderSetup. The point-detail module does the same kind of thing: it builds its own fresh DetailSources{} holding only pointData. Whichever initializer runs last wipes out the other's fields. Because these run during static initialization across translation units, nothing fixes which one wins. Also, nothing guarantees that the page module's own state is set up before these calls touch it.

The code itself suggests keeping self-registration and just merging into the current sources, the way the text and dump bindings already do. That would fix the clobbering but still leave the ordering undefined and the wiring scattered. I would rather make these plain functions and let one start-up routine do the setting. So I take them out of the anonymous namespace and declare them in a header of their own. Once they share the global namespace, names like audioState, densityAltitude and pistonPowerPercent are too generic, and densityAltitude collides in meaning with the airData fields. They become audioStateForDump, densityAltitudeForDetail and pistonPowerPercentForDetail. gliderNameOfRow and gliderRowSteppedByName keep their names.

The central wiring still needs a look. It has to set the glider texts, the audio dump source, both detail halves together with pointData, and the GliderSetup leave check, and it must do so again after a reset if the reset clears them. A test should check three things after start-up: the detail sources hold pointData, densityAltitude and pistonPowerPercent all at once; the value text and dump sources are filled in; and boundLeaveCheck(LeaveCheckId::GliderSetup) returns polarValidCheck.